The "Homepage" command on a web element always sends the view to the engine's home page ("about:blank"), even when that element has its own configured start page. Users expect Homepage to return to the element's start page. The engine's page should be used only when no start page is set.

Today both TBMainWeb and TBToolWeb handle "Homepage" by calling WebView::GoHome. The interface comment says that lands on "about:blank", so a project's start page is ignored. The fix is to read GetStartPage in each element. If the trimmed result is empty, I keep calling GoHome. Otherwise I navigate to the start page through the element's own Navigate. I prefer that over handing the page to the engine, because Navigate already resolves project paths written the Windows way. It also keeps the result identical to what the element loaded at start. A whitespace-only start page counts as none.

In the routing test, the main view's Homepage expectation changes from "main GoHome" to "main Navigate about:start". That is the fixture's own start page. I also add a Side case expecting "side Navigate about:side", so the tool web path is pinned too. The WebView comment should say that elements send Homepage to their own start page.